The health endpoint reports only "starting" or "ok". It stays "ok" when the database cannot be read or written or when horns are offline. Monitoring should be able to tell a failing service from a merely degraded one. It should also see why, through a readable list of problems and an offline horn count. Only a starting or failing service should answer 503.

Today ToJson for THealth derives status from Ready alone: "ok" or "starting". The horns object carries total and online, and the handler returns 503 only while not ready. A store that cannot keep records, or horns that went offline, stay invisible. I am giving THealth a Problems list and a HornsOffline count. Problems comes from the store and HornsOffline counts views whose presence is Offline. I cannot compute offline as total minus online, because horns whose presence is still unknown at the start would then count as offline.

The status needs one place to be decided, so I put it in a HealthStatus function that both the JSON and the handler use. It checks in order: not ready gives "starting", any problem gives "failing", any offline horn gives "degraded", otherwise "ok". The handler keeps 200 for "ok" and "degraded" so an offline horn does not fail the probe. In the JSON I add an "offline" count to horns. I also fold offline horns into the problems list as a sentence with correct singular and plural, so readers get every reason in one place. Tests should pin down that order, the "1 of N horn is" and "horns are" wording, and the status codes.